The transmitter window runs its menu commands through one numeric-id dispatcher, a leftover of message-style handling. Each menu entry should run its own handler instead. The screenshot program must keep driving Open, Crawl on/off and Camera the way a user's menu click does.

The screenshot program works the window by calling `dispatchCommand` with `kOpenId`, `kCrawlToggleId` and `kCameraId`, and saves the startup, file-mode, crawl-on and camera-mode images. Once every menu `QAction` connects its `triggered` signal straight to a handler, the central dispatcher has no further use. Every caller of it has to move. The settings code can call `onCrawlToggle` and `onSelectCamera` directly, since it is internal to the window.

Here I want to look up the window's action for each id and trigger it, rather than call the handlers myself. That way the captures go through the same wiring a click uses, and a handler that loses its connection shows up as a wrong picture. If an id has no action, the lookup probably returns null and the program crashes. That is acceptable for a fixed set of ids, but `menuAction` still needs a check for how it treats a missing id. The window tests should drive commands the same way, through a helper that triggers the action.